The chart window does not respond to the mouse the way it should. Moving over a pane draws no cursor line or crosshair that a redraw can later clear. The crosshair does not feed the data window. The menu items for removing the selected trend lines and for opening a trend line's properties do nothing on the active chart. Charts need working mouse interaction over panes, the slider and the pane resizers, and a layout-only redraw must forget any drawn cursor line or crosshair.

Right now Grafico only remembers three public floats: PosizioneLineaCursore, PosizioneMirinoX and PosizioneMirinoY. DisegnaGrafico resets them to -1 after each pass. Nothing handles mouse movement over the panes, the slider widget slgrafico_ or the dimensionatori_. The "remove trend" and "trend properties" commands have nothing on the chart to call. Adding more raw fields and event handlers to Grafico would make it even larger. Instead I'll move all of that into a separate MouseGrafico object that Grafico owns. I create it in the constructor and hook it to slgrafico_ and to aree_[1]. AggiungiPannello connects each new area and its resizer as the pane is built, so panes added later are covered too. The three floats go away. The header exposes mouse(), and the reset in DisegnaGrafico becomes a call to mouse_->PassoDisegno(). That call runs on every pass, layout-only passes included, which is what the existing test expects.

Grafico gets CancellaTrend and ProprietaTrendShow, both thin forwards to the mouse model. frmPrincipale can then wire mnuRimuovi, mnuTrend[2] and mnuTrend[4] to the current chart without knowing about MouseGrafico. The test that used to poke the floats directly now moves the mouse over pane 1 with the crosshair menu checked. It asserts that XCursore and YMirino have values, then runs a layout-only DisegnaGrafico. It checks that the image is unchanged and that both optionals are empty.